In the main window, the Insert Signal, Delete Signal, Invert Signal and Signal/Bus Visible commands do nothing when chosen. They should act on the current row of the active analyser page. Deleting should ask for a yes/no confirmation first, and the Delete command should turn off once no traces remain. Users need these to edit a page's signal list.

In ConnectActions, of the signal commands only AddSignalAction gets a handler. It runs AddSignal on the current page through ForCurrent and then enables DeleteSignalAction. InsertSignalAction, DeleteSignalAction, InvertSignalAction and SignalBusVisibleAction are never connected, so triggering them has no effect. I'll wire each one the same way AddSignal is wired, forwarding to a per-page method on TAnlForm. That keeps the row logic inside the page, which owns NamesGrid and Doc.Traces. Whether InsertSignal, DeleteSignal, InvertSignal and ToggleVisible already exist on TAnlForm, and whether they use the grid's current row, still needs a look. Inserting adds a trace, so it should enable Delete just as Add does.

Delete is the one that needs care. If CurrentRow() is negative, nothing is selected and no prompt should appear. Otherwise it shows a "Warning" box with "Delete Signal/Bus?" through ShowMessageBox, and it goes ahead only on Yes. Afterwards it sets DeleteSignalAction's enabled state from Doc.Traces.Count() > 0. The test should check:
- Insert places the new trace at the current row and the rows below shift down.
- Invert on a run list that starts low gives an empty first run.
- Visible toggles off.
- Answering No leaves the count unchanged and records exactly one box.
- Repeated Yes deletes empty the grid and disable the action.